Infix arithmetic and comparison in the evaluator are slower than they need to be. Every `a + b`, `i < n` or `x * 2` goes through the full general call path, even when both sides are plain integers or floats. Tight loops and counters pay for frame setup and argument fetching on every step. Common numeric infix expressions should evaluate much faster when the right-hand side is a literal number or a word holding one. Results must match the existing actions and natives exactly, including integer overflow promoting to float. The operators must also still honour user rebinding of the operator words.

Today, when `eval_next` has a left value on the args stack and finds that the next word resolves to an op!, it resets `g_args.top` to `start_top` and calls `interp_apply` with the op and the position after it. That path fetches the right argument through the general machinery, pushes a frame and dispatches to the action or native. This is correct but heavy for the most common case, where the right side is a literal number or a variable holding one.

I want a shortcut taken before `interp_apply`. It should only apply when it provably gives the same answer. I shouldn't decide the operation from the operator word's spelling, because users may rebind `+` or `<`. So I look at what the op! actually wraps. Using `op_source_type`, I find whether it wraps an action or a native. If it is an action, I check `op->w1` against `ACT_ADD`, `ACT_SUBTRACT` and `ACT_MULTIPLY`. If it is a native, I check the comparison natives (`NAT_EQUAL_Q`, `NAT_LESSER_Q` and the rest) and map each to a `CompareOp`. Anything else falls through to the normal call.

For the right operand I only handle the one-cell case: the cell at `position + 1`, provided `position + 1 < end`. If that cell is a word, I read its value directly, but only when that cannot raise an error. That means the word has a context, its index is not `WORD_UNRESOLVED`, and the context cell has storage (`w2` non-zero). The storage is either a stack context or a node series, decided by `HDR_STACK_CONTEXT`. Otherwise I return null and the slow path produces the proper error. Longer expressions such as a parenthesised group, a path or a function call on the right also fall through, because the literal cell won't be a number. There is one thing I'm not fully sure of. A right side like `x + y * 2` evaluates left to right here, so taking just `y` matches how the slow path gathers a single argument of an infix op, with the next op handled by the loop. I should confirm that `interp_apply` with infix set really fetches only one item.

The computation writes into the left cell at `start_top` and leaves `top` at `start_top + 1`. The loop then continues with `position += 2`, so chained infix keeps working. For two integers I use the checked add, subtract and multiply builtins. On overflow I compute in double, which is exact for 32-bit operands in add and subtract and close enough in multiply. That mirrors what the actions are described to do, but I need to check that the actions really promote to float rather than erroring. For two floats I do plain double arithmetic. Comparisons are only taken for integer–integer pairs, since float equality may have tolerance rules in the natives. Mixed integer and float also falls through rather than guessing about coercion.

Strict-equal on two integers reduces to `==`, which should match. I default the switch to equality so `CMP_EQUAL` and `CMP_STRICT_EQUAL` share it. One risk is that the fast path skips any tracing or hooks `interp_apply` might run for ops; I should look for those. Another is that `op_word` bookkeeping is not updated on the fast path. That is probably fine because there is no error to report.

Tests should pin down the following: integer add, subtract and multiply; overflow at the 32-bit limits giving a float; all seven comparisons on integers; float arithmetic; mixed int and float still working through the slow path; an unset or unbound word on the right still raising the same error; and a rebound `+` (for example to subtract) behaving according to its new binding.